The Windows heap report and the live-heap byte count come out far too low when other threads allocate and free during the walk. The walk stops partway, so most of the heap goes uncounted and the report just says "incomplete". Housekeeping and diagnostics depend on these figures, so we need a count that stays whole under concurrent allocation.

Right now HeapProfile walks the CRT heap itself with _heapwalk. It starts from a null _pentry and loops while the status is _HEAPOK, adding each entry to the used or free totals. Nothing holds other threads off during the walk. If another thread frees the entry the walk is standing on, _heapwalk stops returning _HEAPOK, the loop ends early, and the totals cover only part of the heap. The report then says "incomplete". LiveHeapBytes probably has the same weakness. Fixing only this function would leave two walkers drifting apart.

So I'm putting the counting in one shared routine behind base/memory.hpp. I'm calling it CountHeaps; it returns a HeapCensus with usedBlocks, usedBytes, freeBlocks, freeBytes and a complete flag. HeapProfile only formats that result, and its message text stays the same. The malloc.h include goes away here, and I still need to check that LiveHeapBytes uses the same census. For the test, I'll keep 1024 blocks of 64 KiB alive while three threads churn small allocations. I'll sample LiveHeapBytes repeatedly, require the lowest sample to be at least 64 MiB, and after the threads join, check that CountHeaps reports complete.